The "This computer" panel title shows the advertised name exactly as it is stored. A name saved before control characters were filtered can still hold a direction override, and that override can scramble the " (this computer)" suffix. The title should show the name the way other computers receive it, and the name should be kept visually apart from the words after it.

Today ThisMacPanel::title joins the optional advertised name directly with " (this computer)", and returns "This Computer" when there is no name. A name stored before control characters were dropped can still start with something like U+202E. That character reverses how the suffix is drawn. Even a clean name written in a right-to-left script can pull the following words into its direction. So I remove control characters with stripControlCharacters from foundation/LogText.h, which gives the same text other computers get. Then I wrap the result in UntrustedText::isolated, which the expected test strings show as U+2068 … U+2069.

Isolating the name alone would not be enough, because the stale override would still sit inside the isolate. The no-name case does not change. The header comment should say that the name is isolated. Tests need to check that "Studio" becomes "\u2068Studio\u2069 (this computer)", that "\u202EStudio" gives the same result, and that the view test's expected title string for "Workbench" changes to the isolated form.